With an X11 trigger key configured, holding the key down blocks the whole keyboard from everyone else. Key grab semantics turn the passive grab into an active grab of the keyboard for as long as the key is held. Anything typed in that time goes to the trigger reader and is lost. That includes the XTest keyboard wedge typing a record at the announcement. So with READER_TRIGGER_X11 and READER_KEYBOARD=x11 together on a desktop, nothing reaches the focused window. The reader should free the keyboard once the press is seen. It must still report the release once, even if another client has grabbed the keyboard by then.

Today the trigger reader only calls XGrabKey on the configured key with AnyModifier on the root window. It then reads KeyPress and KeyRelease from its own connection. The X server turns that passive grab into an active keyboard grab when the key goes down, and holds it until the release. Until then every other key event is delivered to the reader's connection and dropped. The wedge types the record while a user may still be holding the trigger, so the record vanishes. There is a disabled terminal test that describes exactly this failure.

The fix I want is for the reader to call XUngrabKeyboard (and XFlush) as soon as it sees the press. Once it lets go, it no longer gets the core KeyRelease, so it needs another way to see the key come up. XInput 2 raw events are delivered whatever grabs are active, so the plan is to select XI_RawKeyRelease on the root through libXi. I'll load libXi lazily next to libX11 and add the missing Xlib pieces: XUngrabKeyboard, XFlush, XQueryExtension, and XGetEventData/XFreeEventData for GenericEvent cookies. I considered two other options. Keeping the grab and re-sending keys would be fragile. Polling key state with XQueryKeymap would lose short presses and busy-wait.

There are edge cases. XIAllDevices can deliver the same release once per slave device and once for the master. The reader needs to remember which trigger is held so that it posts the up message only once. If libXi or the extension is missing, the reader should probably fall back to the old behaviour instead of failing. The ungrab reaches the server asynchronously, so a client grabbing right after the down message can still be refused briefly. Also, while another client holds the keyboard, a new press of the trigger goes to that client, not to us. That is correct and must not produce a message.

To pin this down in the trigger test file, the test X client needs an XGrabKeyboard wrapper. I'll resolve it through dlsym like the other entry points, add it to the availability check before opening the display, and have it sync and report whether the status was GrabSuccess. The new test works like this. It starts the reader on F11, presses F11, and waits for WM_USER1DOWN. Then it grabs the keyboard, retrying every 10 ms up to 100 times, since the reader's ungrab may lag the message. A failure here means the reader still holds the keyboard. After that it releases F11 and expects exactly DOWN then UP. It presses and releases F11 again under the test's grab, waits 100 ms, and checks that no further messages came and no terminal problems were reported.

The disabled terminal test then becomes a plain enabled test, and its comment changes to describe the working behaviour. That test covers both drivers together: trigger on the display, the scan runs, and the record reaches the focus window.

I also need to check that the existing "presses and releases whatever the modifiers" test still passes with the raw-event path. The display-goes-away test should still report exactly one problem now that there is an extra extension selection.